The driver's exit status does not tell a bad option or input apart from a run that fails. For example, a VarCal resource parameter text without a comma exits 255, not 1. Option and input errors found during set-up or init should exit 1, and 255 should mean only that the run itself failed. Scripts that call the tool depend on this difference.

Right now a VarCal resource parameter with no comma, such as "truth", gets the message "Failed to parse training data source truth", but because the error is raised at init the driver exits 255. That is the status for a failed run. Other tools have the same problem: QualCal's cycle limit, the "Cannot set both" check and the tranche lookup in ApplyVarCal, and the CNV panel mismatch. Where the error is raised should not decide the status. What the error is about should. A bad parameter is an option error no matter when it is caught, so it exits 1. Failures like being unable to create an output file still exit 255.

In this VarCal test I change the expected status for the comma-less parameter from 255 to 1. I keep the message check as it is and update the comment to say this is an option error found at init. The case after it, "t,training=maybe", probably needs the same review.